A command-line script that calls itself twice can run forever. Only the nesting depth is limited, so each level doubles the work, up to 2^64 calls. Every CALL also rereads its file from disk, even when the file has not changed. Elements a tool hands out during a script can outlive the script even when nothing keeps them. We want four things: a cap on the total number of calls in one run, with each new run starting fresh; a called file read once per run unless it was rewritten; those tool outputs freed when the script ends; and tests that pin all of this down.

Today the interpreter stops runaway recursion only by depth. The existing test shows a self-calling script refused at the 65th nested call, with the message "Příliš mnoho vnořených volání skriptů (nejvýše 64)". Depth alone does not stop a script that calls itself twice. That script builds a binary tree, and 64 levels of it never finish. Each CALL probably also reads its file anew. The interpreter owns an element a tool hands out as its Output. That element is probably left behind when nothing takes it, unlike what CREATE makes, which an existing test already covers.

I want the counting to be per thread, not per interpreter. A CALL, a general interpret's FileName and a script tool each start an interpreter of their own. A counter on one instance would miss the others. So the depth, the calls made since the outermost run began, an exhausted flag and a cache of files read all live in one thread-local record. When the outermost run ends, its destructor clears them, so every run starts fresh. A run nested inside another counts as a call. Once it passes the bound, the called scripts stop after the line that passed it. Their callers, up to the outermost one, go on, so the outermost script still reports what comes next. The file cache is keyed by path and holds a stamp of the file. A changed stamp forces a fresh read.

I need a tool whose behaviour each test can set. A static std::function hook, called from DoIt, does that. TearDown clears it so one test cannot leak into the next. For the bound, the hook counts runs and throws a private type once it passes kMaxCalls + 100. If the bound ever breaks, the test then fails fast with ASSERT_NO_THROW and does not hang. The test expects exactly 1 + kMaxCalls runs, Failed() set, and two refusals. The first comes from line 2 of the script that crossed the bound; by the order of the calls, that script is 64 deep. The second comes from the outermost script's line 3. Repeating the run checks that the counter resets. I clear the dialogs between passes.

For the file cache, the tool rewrites the called file between two CALLs. It always writes text of the same length, because the stamp may include the size. It either restores the old write time or moves it on by one second. When the time is kept, the second CALL still sees "one". When it moves, the CALL sees "two". A separate run after that must read the current text either way, which shows the cache does not outlive the run. The one-second step should be enough for the file system's time resolution, but that is worth keeping in mind.

For tool outputs, a table of scripts reports the handle of what the tool handed out. The output of a tool nothing keeps, or a call result nobody took, is gone after the script. A variable holding the result or the tool keeps it alive until the interpreter is freed. The model keeps it past that. An element that was passed through from outside must survive both. This fits the move from HeldByVariable to a set of held elements.

The general interpret's FileName gets its own nesting test, covering a file that names itself and two files that name each other. The fuzzer's echo tool now hands out an output. Its scripts go through a real file, which allows CALL of the script's own file and CREATE(FuzzEcho, …).DOIT().